The keyboard test that builds a whole project by keys alone checks its result by wiping the project tables and entering the same project again with the mouse, then comparing the two stored projects. That second half repeats most of what the mouse-driven tests already do. It makes this test long and tied to the reset machinery. It also passes if both paths store the same wrong rows. I want the test to check the keyboard-entered project directly against the exact stored rows the mouse-driven tests expect for that input, and to lose the mouse replay.

Right now the test drives the whole project through the keyboard and asserts on the comparison grid. It then keeps storedProject() as byKeys and checks that it has 2 + 2 + 2 + 1 rows. After that it calls dv::ResetProjectTables() and dv::RefreshWallSystemGrid() and replays the same input with the mouse. That replay adds two wall systems, fills the eave and gable boxes from two pair tables, picks finishes with mousePick, clicks the exposure options and chkMonoSlope, adds two columns and a rough opening, and presses cmdAddtoProject. At the end it expects the second storedProject() to equal byKeys.

This has two weaknesses. First, the test only proves that keys and mouse agree, not that either one is right. A fault in the shared storage path would make both sides wrong in the same way, and the test would still pass. Second, about forty lines repeat what the mouse-driven tests already cover, and they pull in the project-reset and wall-list headers only for this purpose. If the reset routine or the page layout changes, this keyboard test breaks for reasons that have nothing to do with the keyboard.

I could extract the mouse replay into a shared helper and keep the comparison. That still leaves the test comparing one path against another instead of against known data. Instead I will write the expected rows out literally, the same ones the mouse-driven tests store for this input. There are two wall-system rows, "1|Front" and "2|Side". There is one eave row for wall 1 with 12, 40, 24, Stucco, EXPOSURE C and 4 corners. There is one gable row for wall 2 with 10, 6, 20, 30, Cedar Siding, EXPOSURE B, 2 corners, 8 and 1, where the trailing 1 reflects the mono-slope choice. Then come the two column rows for wall 2, and the rough-opening row naming Column 1 and Column 2 with width 3 and height 7. A short comment will say that these are the rows the mouse-driven tests store, so a reader knows where the literal comes from.

The exact equality on a QStringList also checks the count, so the separate size assertion is no longer needed. The literal has seven entries, which matches the old 2 + 2 + 2 + 1. Equality also checks order, and the old byKeys comparison already depended on order, so nothing becomes looser. I need to copy the field order carefully, including the zeros and the "A|A" fields, from what the mouse-driven tests actually expect. If my literal drifts from theirs, the two tests will disagree about the same input.

With the replay gone, project_reset.h, wall_list.h and QCheckBox are probably no longer used in this file. chkMonoSlope was the only checkbox touched, and the reset calls lived only in the replay. I will drop those includes and confirm the file still builds. mousePick may now be used only by other tests in this file, or not at all. I need to check that before deciding whether the helper stays.

What the test should pin down after this change is exact stored content for a project entered only by keys. That content covers wall-system names, the eave and gable field values including exposure, finish and the mono-slope flag, column heights and widths, and the rough opening with its two bounding columns. The earlier grid assertions on the comparison rows stay as they are, so the test still checks the visible grid as well as the stored rows.